Several problems show up in the main window when working through activities. A long task is cut off because the tool bar keeps one fixed height. The teacher cannot see which file an activity came from. A learner can remove the activity's ready-made procedures from the call button's context menu. That removal also tears down the very button whose menu is still being handled. Command buttons that one activity hid can stay hidden in the next mode. The tool bar should grow to show the whole task. Ready-made procedures should stay put. Removal should happen only after the menu has finished.

Today `LayoutToolBar` places the buttons and then gives `ActivityLabel` the remaining width at a fixed height of 32. The label word-wraps when it paints, but anything past two lines falls off the bottom. Nothing re-lays out the bar when the caption changes either. In `ShowModeControls`, the label's and `NoLabel`'s visibility is set after `LayoutToolBar` has already run, so the layout works from the old mode's visibility. The command-button loop there also only touches buttons from index 3 on. That was fine while Direct mode was the only thing hiding buttons. An activity's offer can now hide any of them, so every mode has to set every button, showing the first three always and the rest unless the mode is Direct.

To fit the task, I want the bar's height to follow the label's wrapped line count. `TLabel` now exposes `Lines(Width, &LineHeight)`, the same wrapping that `Paint` uses, so my measurement cannot disagree with what is drawn. A new `FitToolPanel` takes the width `LayoutToolBar` computed and does the sizing. If the label is visible and has a caption, the height is lines times line height plus a 1-pixel margin above and below. That value is clamped between 32 and a third of the client height, and the cap itself is never below 32, so a tiny window cannot invert the clamp. A hidden or empty label keeps the plain 32. When the height really changes, the panel, the label, `SolvedMark` and `PraiseLabel` all take the new height. The command panel and the drawing are then laid out again, so the drawing gives way below while the buttons stay at the top. When the height is unchanged it returns early, so an ordinary relayout stays cheap. Hooking `ActivityLabel.OnChange` to `LayoutToolBar` makes a new task resize the bar without each caller remembering to do it. For that to work, the label's visibility has to be set before the layout in `ShowModeControls`.

For removal, the context menu's handler currently calls `RemoveProcedure` directly. That destroys the `TSyntaxButton` which is the menu's popup component while the handler is still on the stack. Instead I record the subroutine in `FPendingRemoval` and post `WM_REMOVEPROCEDURE` to the form. `RemovePendingProcedure` then takes and clears the pointer and removes it, but only if removal is still allowed. The form's message handling must route that message to `RemovePendingProcedure`, and I still need to check that the dispatch is there.

One edge case worries me. A new program may be loaded between the post and its delivery. The pending pointer would then name a freed subroutine, so the load path has to clear `FPendingRemoval`, and I need to confirm that it does.

Ready-made procedures belong to the teacher. `CanRemoveProcedures` is true only in `mdFree`. The menu's `OnPopup` greys out the item when removal is not allowed, and the click handler checks the same condition again in case the item is invoked anyway.

Two smaller things ride along. `NoLabel` gets `SetShowHint(true)` so its hint can name the activity file for the teacher; the hint text itself is set elsewhere. `Image.OnBeforePaint` calls `RenderDrawing`, so the picture is brought up to date whenever it is shown, including while a modal box is open.

The tests should pin down several things. A removal leaves the count and the button in place until messages are pumped, and only then is the procedure gone. A removal overtaken by a load removes nothing. In a procedural activity the item is disabled and a click changes nothing, while in free mode it is enabled again. The drawing's pixels stay visible under an open About box. A long task makes the bar taller, within the one-third cap.